When a wizard page opens a secondary dialog as a modal window, what the user types into that dialog must not be lost. If the dialog has an edit field bound to a variable and the user closes it with its Close (close-wizard) button, the variable should hold the typed value afterwards. The page that opened the dialog should show that value once it refreshes. Closing the secondary dialog this way must also close only that dialog, not the whole wizard. Authors rely on such dialogs to collect answers that later pages use.

A page button can run a show-dialog-modal statement and then a refresh-dialog statement, so the page redraws its text after the modal returns. The secondary dialog here has only an edit control bound to %Answer% and a button whose script is scCloseWizard. Two things need to hold for this to work. The edit's text has to be written into %Answer% when the secondary dialog closes, and not only when the user moves forward through pages. The close-wizard statement, run inside a modal secondary dialog, has to end that dialog alone and leave the main wizard running. I still need to check how the runtime stores control values today, and what scCloseWizard does when the active window is a modal child. I suspect one or both paths only handle the main wizard window.

My plan is to store a dialog's bound values whenever it closes, whatever the reason, and to let scCloseWizard close the innermost dialog when a modal one is open. The other option, a separate close-dialog command, would break existing packages that already use Close in secondary dialogs.

The test should run the real executable. It finds the secondary window by its distinct size of 250 by 150, polling because it appears asynchronously. It sets the edit text with WM_SETTEXT, clicks Close, and then waits for a Static on the wizard that reads "Answer: forty-two". It also checks that the wizard is still visible, so we know only the secondary dialog closed.